The simulated drive's protection settings cover only over-current, over- and under-voltage. The brake chopper's enable bit in OSR and its BRAKELIM threshold are not picked up. A regenerating bus therefore has no way to dump energy as the real drive's registers would configure it. The chopper should follow those registers.

Right now RefreshProtectionSettings caches IMAXPROT, TIMAXPROT, UMAXPROT and UMINPROT into the protection struct, then calls RefreshSupervisionSettings. Nothing reads OSR bit 9 or BRAKELIM. The new bus model has a capacitor, an optional supply diode and a brake resistor, and BrakeOn is meant to conduct when the chopper is enabled and the bus is above BRAKELIM. That logic needs both values already cached, just as the other limits are, so it doesn't hit the register map on every step. I'll add a kOsrBrakeChopper mask of 1 << 9 next to the PCR masks. brakeEnabled becomes true when that bit is set in OSR, read with a default of 0. brakeLimitCounts reads BRAKELIM with a default of 65535, which matches the UMAXPROT default.

BRAKELIM is probably in bus ADC counts, like UMAXPROT. The bus sample is now also written to var_u2, so I'll compare counts to counts rather than converting to volts. With the defaults the brake stays off. A test should check three things. Setting OSR bit 9 and a low BRAKELIM clamps a regenerating capacitor bus. Clearing the bit lets the bus rise toward UMAXPROT. A stiff bus behaves exactly as before.